The viewer's plots only show pictures. Users cannot place cursors, zoom or pan, or click a legend entry to hide a record. The window cannot follow a data file that a recorder keeps appending to, and there is no measurements window. These are needed to inspect live and recorded waveforms in place, without reopening files.

Today the window header declares the host overrides for status colour, failure explanation and grow-with-window. The host interface now also requires setFollowing and showMeasurements, so the window has to implement both. Following means watching the data file for appended records and passing each change to the controller's fileChanged. I plan to keep a QFileSystemWatcher member, forward-declared like QLabel, created when following is turned on and dropped or emptied when it is turned off. showMeasurements opens a MeasurementsWindow, or brings an existing one forward, so I hold a pointer to it.

The plots also need input. I add addPlotInput, which sets each plot's decoration: cursors on both plots, and the legend and following mark on plot A only. It also sets each plot's mouse handlers. A legend click toggles that record, a plain click sets cursor A, and a shift-click sets cursor B. refreshView decides between the kept pictures and a view the window draws itself when the plot is zoomed or a record is hidden, and it also updates an open measurements window. Tests should pin down the fake host's "follow:on/off" and "measurements" events, and the controller's cursor and zoom state.